When the settings file cannot be read at startup (for example, its path is a folder), the program falls back to the shipped defaults. If those defaults name a revision whose tables do not exist, each missing table should be its own reported fault. It should come after the warning about the settings file and be told once per table, and startup should still finish. Nothing yet guards this order and count, so a regression could bury or repeat these warnings.

At startup, a settings path that is a folder is reported with the "The settings file … is a folder" message. The program then reads its values from the shipped defaults. What happens next with tables those defaults name is probably handled, but it is not pinned down. I want a startup test that checks the held messages: the settings-file fault first, then one "Not Found" per missing table, and no more. I make the missing tables without touching real data. I copy NUXAPP.ini.default from AMPORA_BUILD_DIR into the test directory and set Active under [REVISIONS_TALIXC] to 9999, a revision no table should exist for. Then I create a folder where the settings file should be.

The edit must find "Active=" after the section header, not in some earlier section, so I assert that its position is past the header. I replace only up to the line end. After VKStartApplication(options()) the form must exist, and VKHeldMessages must hold exactly three entries. The first starts with the folder text for ini(). I don't fix which table is told first. I only require that the last two both contain "Not Found" and both contain "_9999", so the two tables are each told once. I use a folder rather than a cut or truncated file because then nothing at all comes from the settings file, and the revision is surely the one from the defaults.